Verification can only compare a payroll class as a whole, with every section, and it lives in an internal header. Users who transferred only some sections get spurious differences. The web API and other library users also need a public entry point for verification that lets them choose which sections to compare.

Right now transfer/verify.h declares VerifyDifference, VerifyResult and Verify(source_dsn, source_class, target_dsn, target_class). The implementation exports both sides with Sections::All(). So a transfer that moved only departments reports every unmoved employee row as "missing in the target". The fix is to pass a Sections value through to both ExportClass calls, so the comparison covers exactly what the user names. The CLI verb then gains section options and forwards Chosen(). A test should show that with departments only chosen, rows from other sections are not reported.

The declaration also has to become part of the library's public interface, because the web layer and other outside callers use it. Rather than keep two copies, I move the whole declaration into include/impexp/verify.h. The old header then only includes that file, so existing includes such as the one in the CLI still compile. The public header needs the sections parameter and whatever import_plan.h provided for RowKind. Whether the public header has to re-export those types is something I still need to check.